The two operator-rights editors (权限字符 and 打印报表) each carry near-identical read, write and message overrides, and the service behind them repeats paired methods per column. The operator-list query also appears twice. Collapse the duplication without changing what either editor shows or saves.

Today `RightsEditorService` exposes `permissions`/`reportList` and `savePermissions`/`saveReportList`. All four are thin wrappers around a private `column` and a private `save` that take the column name. Each editor window then overrides `read`, `write`, `alreadyGranted` and `noGrantChosen` only to pick its column and two fixed messages. `OperatorService::operators` runs the same `SELECT 操作员 FROM czy ORDER BY rid` as `RightsEditorService::operators`. I will bind the column once in the service's constructor and keep a single `text`/`save` pair. `RightsEditorWindow` will take the column and both messages as constructor arguments and own the service privately. A free `allOperators(Database&)` will serve both callers. Passing data beats keeping the virtuals, because nothing varies except strings.

One difference needs care. The old `permissions` passed its result through `PermissionText::normalised`, but the new `text` returns the raw column. I need to check whether the permission editor's `granted` and `withEntry` cope with stored text that is not normalised, or whether normalising has to happen in `load`. `save` should still report false when no row matches, that is, when the operator is gone. Tests should cover both editors loading and saving their own column, and a save for a missing operator returning false.